The simulated media player always plays a clip to the end, so tests cannot check how screens react when a clip fails to play. We want the simulator to let a test mark certain clips as unplayable. Starting such a clip should then report an error rather than finishing normally.

Today SimMediaPlayer's play logs "play " plus the path, sets playing_, bumps generation_ and schedules a callback at now plus the clip length. The callback clears playing_ and presumably signals the end of the clip. There is no path that reaches onError, so error handling in the screens goes untested. I'll have the simulator keep a set of unplayable clip paths, unplayableClips. When play starts one of them, I schedule a callback at the current sim time, not a direct call, so the error stays asynchronous like a real backend. That callback clears playing_, logs "error " plus the path, and calls onError with "the clip cannot be played". It returns before the normal end-of-clip timer is scheduled, so no end event follows.

The callback keeps the same guards as the end timer: the alive_ flag, a matching generation and playing_ still set. A stop or a new play before it fires then silences it. Tests should check that mediaLog reads "play", then "error", for a marked clip, and that onError fires once. They should also check that stopping right after play gives no error.